If the lock or unlock callback installed with log_mesg_set_lock_unlock makes a log report itself, log_mesg recurses without end. Reports made from either callback should be dropped, the same way nested reports made while a message is being written are dropped. The outer message should still be written normally.

Right now log_mesg returns early when nesting is nonzero. It calls lock_cb before it increments nesting, and it resets nesting to 0 before it calls unlock_cb. So a report made from inside lock_cb finds nesting still at 0 and enters log_mesg again. That calls lock_cb again, and the recursion never stops. The unlock path has the same gap, because nesting is cleared just before unlock_cb runs. The fix is to widen the guarded window so it covers both callbacks: increment nesting before calling lock_cb, and reset it only after unlock_cb returns. I could add a separate flag for callbacks instead, but the existing nesting counter already means "a report is in progress", so reusing it keeps one rule for every nested report.

A test should install callbacks that each report a bounded number of times, then make one outer report. It should check that stderr holds only the outer line, that no callback text reaches the log, and that each callback runs exactly once. Afterwards it should reset the callbacks to null.